Gathering onto a disk that has neither hard links nor a rename that refuses to replace (exFAT or FAT mounted through FUSE) does not work today: the run stops before its first picture. Such disks should take a gather like any other, from another disk or within themselves. The copy has to be written straight under its final name, so a crash or power cut can leave a partial, empty or foreign file there. The next start must tell these apart. It must never lose a picture, and must never delete a file it cannot prove it made.

The move tests today cover two ways of naming a copy. One uses hard links. The other is the FAT-like case, where `test::refuseHardLinks()` takes links away and a rename that refuses to replace does the naming. `moveInBatches` builds a `CrossDeviceBatch` with only a count. `killAtAnyInstantLosesNothing` forks a mover, kills it at random moments, recovers, and checks that every picture lives in exactly one place, byte for byte. There is nothing for disks that lack both ways, because the engine has so far refused to write to them.

The third way is to create the copy exclusively under its final name and fill it in place. The record in the destination then says which source and which final name belong together. It also carries a "made" mark once the create has succeeded. Writing first and then linking or renaming is not an option here, since the disk cannot name without risking a replace. An exclusive create is the one step that cannot overwrite someone else's file. So the batch needs an option for it, `exclusiveCreate`, and the test helper needs a way to refuse safe renames as well as links. I'll pass `!safeRenames` into `refuseHardLinks` and into `moveInBatches`.

The hard part is recovery. I want a table-driven test that writes the record by hand. The record is the source path, a NUL, the final path, a NUL, and a stamp of size and mtime seconds and nanoseconds, with "\0made" appended when the create is proven. The test writes it into a hidden `.into` file in the destination, runs `findInterruptedMoves` and `settleInterruptedMove`, and checks the outcome. Without the mark, a missing final leaves only the source. An empty final may be ours, with the mark simply not yet durable: it stays beside the source and is reported as kept. A non-empty foreign file belongs to someone else: it stays, and is not reported. With the mark, a copy that is short, has a zero tail from 4096 bytes on (the power-cut shape), or differs in a single byte is removed, and the source stays. A whole copy with its source present means the move finished its copy, so the source goes. If the source has changed since the stamp, both stay and are reported. If the source is gone, the copy is all that remains and always stays. It is reported as kept when it is short, and not when it is whole.

Each case must also leave no hidden leftovers. Any file that stays must keep the bytes it had before recovery, because a kept file is never touched. The source, if still there, must hold its original or edited bytes.

In the kill test, one interleaving is legitimate and looks like a duplicate: a kill between the exclusive create and the durable mark. That leaves an empty file at the final name beside an untouched source, and recovery rightly refuses to delete it. Only in the no-safe-renames rows, and only when the source exists and the destination is empty, I'll treat that destination as absent before the exactly-one check. The failure message should also carry both sizes, since a bare round number says little about which state broke the check.

I'll add rows for single moves and for batches of three in the new mode, alongside the existing four. The test file needs the interrupted-moves header and `<map>` for the table of copy contents.